The fault-sweep test no longer builds against the reworked I/O layer. Its location and error-code types have moved out of imgstrip and os into io, and the fake OS can no longer seek. The sweep must compile again and keep checking that every failing or short call ends the run as its operation prescribes.

This sweep test runs imgstrip against the fake OS. It names check locations through imgstrip::Location and builds injected fault codes as os::Code. In roles(), it also treats a Call::seek as a failure, because the run never seeks. Elsewhere the fake drops its seek entry point and its Call::seek enumerator. Code and Location now live in io: the fake's fault_for and usual_code return io::Code, and the fuzzer's checks_after yields io::Location. So the sweep has to follow. It should take Location from io, build the fault codes 256 and 0 as io::Code, and include io/console.h, probably because that header is where io::Location is declared now.

The seek case in roles() has to go entirely. Once the enumerator no longer exists, that case does not compile. A dead branch would add nothing, since the switch still covers every remaining kind. The sweep's expectations should stay as they are. Each call failing once, failing from then on, failing once with code 256, or returning a short or empty transfer should still end with the report or completion its role prescribes.